Every operation that fetches a remote file builds its HTTP request by hand: it splits the "host/path" address, picks the tick-based agent name, sets HTTPS on or off, and adds the no-cache header. The remote size query and the file download each carry their own copy of this set-up, so they can drift apart. I want one shared way to describe a no-cache GET of an address plus suffix. Both callers should use it and still send exactly the same requests as they do today.

Right now `QueryRemoteFileSize` and `Transfer` in the download code both fill in a `net::RequestSettings` field by field. Each sets the agent from `TickAgentName()`, sets `https` from its attempt flag, copies host and path out of `SplitHostPath`, and adds "Cache-Control:no-cache". The download also adds its Range header ahead of that. `DownloadFile` splits the address once, up front, and keeps the resulting `net::HostPath` in the `Download` struct so both `Attempt` and `Transfer` can reach the host and path.

I'll put a helper in the net layer, next to `TickAgentName` and `SplitHostPath`. It takes the HTTPS flag, the host path and the suffix, does the split itself, and returns settings that already carry the no-cache header. The size query becomes a single call to it. `Transfer` calls it and then inserts the Range header at the front of the header list, so the order stays Range first, then Cache-Control, just as it is now.

With the split moved into the helper, `Download` no longer needs a split `HostPath`. It can hold const references to `hostPath`, `pathSuffix` and `localPath`, and `Attempt` can pass the raw strings to `QueryRemoteFileSize`. The references stay valid because `d` lives only inside `DownloadFile`'s guarded lambda, and the parameters it points at outlive that lambda. The address is now split on every request instead of once per download, which costs very little.

A test should check the settings both paths build: the agent name, HTTPS on attempt 0 only, host and path split at the first '/' with the suffix appended, and the exact header order.